The game redraws and presents every frame even when nothing on screen has changed. On a menu or a paused screen it keeps the CPU or GPU busy for no visible gain, and the cost is worst on machines whose GL runs on the CPU. A frame that is identical to the one already showing should be skipped. The loop must still not spin when no frame limit is set. When the window loses its contents, for example after being exposed, resized, restored or having its render targets reset, the next frame must be drawn again.

Right now AppFrame::RenderAndPresent runs the render callback and then calls graphics_->Present() every pass, ignoring any result. WaitForFrameTime returns at once when frame_time_limit_ gives zero or less, so with no limit the loop's pace comes from presenting, which probably waits on the display. The graphics side now holds each frame's draws and compares them with the last presented frame. Present returns false when the frame was already on screen, and in that case nothing is drawn or presented.

The frame loop has to handle that. If Present presents nothing, it no longer waits on the display, and with no limit the loop would spin. So I keep the result in a new unchanged_frame_ flag. Tick clears it at the start of each pass, and RenderAndPresent sets it from Present's return value. When there is no limit and the frame was unchanged, WaitForFrameTime sleeps until about one display refresh after pass_start, using a constant of 1/60 s. Headless runs keep returning at once, because tests drive them and must not sleep. With a limit set, the limit applies as before. I prefer this to forcing a present every frame, since skipping the present is the whole point.

The other problem is a screen that no longer shows what the last frame drew. Matching draw lists would then wrongly skip the redraw. In PumpEvents I check each SDL event. SDL_RENDER_TARGETS_RESET, SDL_RENDER_DEVICE_RESET, and the window events SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED all call graphics_->RedrawNextFrame(), which marks the last frame as invalid. Events still go on to RawInputFromSdlEvent as before. This only runs when not headless and the video has started, as the existing loop already requires.

Tests for the graphics side should check these points. Present returns true and then false for the same frame. A changed clear colour or changed texels draws again. RedrawNextFrame forces a present. Texels changed or freed after their draw within a frame still show as drawn. On the frame side, a headless frame must never sleep because of an unchanged frame, and a redraw event must produce a present.